The `year` command with `--object` reports only the visible and moonless minutes for each night, even when the defaults file keeps its own sky and telescope. Users want a further column with the minutes that telescope actually shows the object. Under moonlight this can exceed the moonless minutes.

Today YearSeeing exposes object() and sky() accessors. The friend function objectYear(const YearSeeing &) already reaches private state, yet it goes through those public getters. To wire the telescope minutes into the year command, the command needs to build a sky that keeps moonlight (the query's keepsMoonlight), read the folder's sky and telescope only when the defaults hold one, and print the shown minutes per night. While I touch YearSeeing, I want to shrink its surface. The accessors serve nobody but the friend, so I drop them and let objectYear read object_ and sky_ directly. I also note in the class comment that the sky must outlive the seeing, since it is held by reference, probably.

A test should run the command with a defaults file carrying an observer. It should check that each line then has four cells, that the shown minutes never exceed the visible ones, and that on some nights they exceed the moonless minutes, for a bright object under the Moon. I also want logReserveAt checked against seeingAt hour by hour.